At startup the interface finds its axes and boxes by tag in whichever window happens to be current. It also closes and reselects windows by fixed numbers, assuming the chart is 2 and the turn windows are 3 and 4. If the windows get other numbers, or a different window is current when a lookup runs, the wrong window is closed, or a lookup fails with "The window N has no control tagged …" for a window that was never meant. Each lookup should search the window it is about, and startup should act on the windows it actually created.

Right now `findOne` and `findControl` search only the current figure. So every caller relies on an earlier `selectFigure`, or on whatever a window-building call such as `windows::plotfigure`, `balance::lht` or `balance::rht` left current. `prepareTurnWindow` looks up "plotwindow_" + suffix, "balance_" + suffix and "ID_" + suffix without choosing a window first. The small helpers `setEdit`, `popupItems` and `setValue` search the current window too, even though their tags all belong to the main window. The end of startup then runs `selectFigure(4)`, `closeCurrentFigure()`, `selectFigure(3)` and so on. This hard-codes numbers even though `kelmodex_interface_v22` already holds the real ones in `chart`, `left` and `right`.

The root problem is that "current window" is hidden state, and these lookups should not depend on it. One fix is to keep the tag search as it is and add a `selectFigure` before each lookup. The code already does this in places, and it still breaks the moment a helper is called from somewhere that left another figure current. I would rather have the lookup name its window. `findByTag`, `findOne` and `findControl` take the figure number as their first argument. `findOne` reports that number in its error, so "The window N has no control tagged …" names the window that was actually searched. `findControl` also needs a const overload so read-only callers can pass a const `Graphics`.

In this file, `prepareTurnWindow` gets the window number as a parameter, and the callers pass `left` and `right`. The chart lookups use `chart` and the logo axes lookup uses `main`. The helpers that always target the main window use a shared main-window constant from `core/controls.h` rather than a literal 1. The closing sequence closes `right` and `left` by number through `closeFigure` and then reselects `chart` and `main`. The `selectFigure` calls stay so the stacking and the final current window come out as they do today. The turn windows are meant to start hidden rather than be destroyed. That probably relies on `closeFigure` respecting `hideOnClose`, which I should confirm, since `deleteFigure` explicitly clears that flag before it removes a figure.

Because the signatures change, every other caller of `findOne` and `findControl` has to change in the same step. That includes the unit switch, the linear reference line, curve export and print, and those modules should use the same window constants instead of 1 and 2. Print has its own copy of the 3/4 assumption in `pagesToPrint`. It should locate the turn windows through the stored axes handles `plothandle_lht` and `plothandle_rht` via `figureOf`, and skip a handle that is 0 or no longer refers to axes.

A few edge cases matter. A lookup in a window number that does not exist returns an empty result: `findOne` throws, and `findControl` returns null, which `setEdit` and `setValue` already treat as a no-op. Since lookups no longer depend on the current window, building a turn window while a different figure is current must still find its axes. The number used for a window has to be the one returned when it was created, not its expected position.

Tests should pin down several things. `prepareTurnWindow` should find the lht and rht axes when another figure is current. After startup, the windows returned by `lht` and `rht` should be closed, whatever their numbers are, and the main window should be current. `findOne` should throw an error that names the searched window when the tag is missing there, even if the tag exists in the current window. `setEdit` should update the main window's box while the chart is current.